Customer address lines in printed letters and documents are clipped or wrapped only at the page's logical edge. On a real printer they can run into the area the printer cannot print on, and past the table's right border or the letter body's edge. Long address lines should stop at whichever comes first: the table border or body edge, the page edge, or the printer's non-printable right margin during an actual print job.

Today PrintableRight takes only the printout and returns the right edge of its logical page rect. PaintAddressBlock uses that as the right limit for the address lines. That ignores two things. The lines should end at the layout's own text area: the lines table's width in the KobPanel layouts, the body width in the Fog and Ric letters. And a physical printer has a right margin it cannot print on. So I add a textRight parameter and take the minimum of it and the page edge. I also narrow further by the printer's right margin in millimetres, scaled from the paper's pixel width and the printer's PPI into logical units.

That margin is applied only when the printout's DC is a wxPrinterDC and a running job has noted margins. A preview may be repainted while a job runs, and it must not shrink. I guard against zero PPI and against a margin as wide as the paper. Every caller needs the new argument, and the KobPanel HeadPlaces needs a table width per layout. A test should pin the minimum under each of these conditions.